On a slow or network disk, every cell of the contact sheet costs the disk more than it needs to. With an empty thumbnail cache, the picture file is looked at before it is opened only to build the cache key, even though the cache holds nothing for it. With a filled cache, the sheet still goes back to the file for its facts and picture when the cached thumbnail could answer both. Each look is a round trip on a network disk. I want a cell to cost one open and one read cold, and one look at the file warm.

Today `NamedSize` walks the flavours through `ReadEntry` and returns only the natural size a trusted thumbnail names. It reads the image, checks its proportions with `SameProportions`, and then throws the image away. `Find` reads the entries again and applies its own test inline: the proportions must match the target, and the thumbnail must either cover the target or be its own picture, meaning its size equals the named one. So a caller that wants both the facts and a picture it can show pays for two passes. Nothing lets a caller ask whether the cache holds anything at all for a uri without first building a `Source`. Building one probably means a stat of the picture file, and on a cold cache that stat is pure waste.

I would split the work three ways. `NamedThumbnail` returns the smallest trusted thumbnail together with its named size, converted to ARGB32 or RGB32 just as `Find` converts. `NamedSize` becomes a thin wrapper over it, so the trust rule lives in one place. The covers-or-is-its-own-picture test moves into a static `Serves(thumbnail, named, target)`. `Find` uses it, and callers holding a thumbnail from `NamedThumbnail` can decide without a second read. `MayHold` checks the cache folder only, with `access(F_OK)` on `PathOf(uri, flavor)`, for flavour -1 (the failure note) and every real flavour. It never touches the picture's disk, and it reports presence, not validity.

There are edge cases. `NamedThumbnail` writes through `named` on every readable entry, including untrusted ones. `NamedSize` therefore has to rely on the null image, not on `named`, and other callers should do the same. `Find` now computes `NamedSizeOf` before testing for a null image, which is fine only if `NamedSizeOf` copes with a null image; I should confirm that. An empty folder makes `NamedThumbnail`, `MayHold` and `Find` return null or false.

The decode service's facts and picture paths still need a look so that they use `MayHold` before stat'ing the source and reuse the named thumbnail. The slow-disk test should pin the outcome down. With an empty cache, a cell costs one open and one read, and the path lookups equal those of a plain open. With a warm cache, there are no opens or reads, and the lookups equal those of a single stat.